The main window's menu bar has no way to reach the saved-search watcher. Users should find a "Watch Searches" entry as the first item of the existing "Menu" menu, ahead of "Exit Program", so they can open watching from the menu. The "About" and "Help" menus stay as they are, and no second "Menu" title should show up in the bar.

Today createMenuBar walks a static table of menu-title/item pairs and calls addMenu for every row. That only works because each menu holds exactly one item. If I simply add a "Watch Searches" row under "Menu", it creates a second top-level "Menu" entry. So the loop has to remember the current QMenu and the last title. It opens a new menu only when the title changes, which I check with std::strcmp because the titles are C strings. Sorting or grouping the table through a map would also work, but it would lose the declared order, and the order is the point. Comparing against the previous row is enough as long as items of the same menu are kept next to each other in the table. The new row carries watchCommand through setData and dispatch, the same way the other rows do.

The shell test currently records only the first item of each menu, so it would not notice a stray or missing entry. It should list every item of every menu with its command data, in order, and expect exactly "Menu/Watch Searches/5", "Menu/Exit Program/1", "About/About Quillobrand/3" and "Help/Help/2". The tray test that triggers "Exit Program" by position must move from index 0 to index 1.